The data check does not notice inspection readings that are stored as text in numeric columns. Data loaded from CSV can keep "n/a", an empty cell or blanks as text even in a DOUBLE column. The row-wise form has the same gap in Inspections_RW. Each such reading should become a row of the check's output that names the unit, the date (when it is a real date), the working age (when numeric) and the reading's column, and the report should count it. Separately, the row-wise summary check blames the wrong table when a summary row has no working age.

Today `DataCheck::Run` checks the histories and then builds the incomplete-records query. Nothing looks at the covariate readings themselves. A reading such as "n/a" or an empty string in a DOUBLE column of Inspections passes unreported, and later steps meet it as a value they cannot use. The history walk gets a matching check for working ages kept as text. The readings need their own pass, so I call `CheckReadings()` right after the histories and before `CreateIncompleteRecordsQuery`, inside the same build transaction. That way a failure still leaves the tables as they were.

The row-wise forms need the same thing for Inspections_RW, whose readings sit in `CovarValue`. I am adding `CheckRowWiseReadings(sampleId, workingAge)`. It reads `Inspections_RW` ordered by the same keys the repeated-record checks use, so the output order stays predictable. For each `CovarValue` that `IsTextInNumberColumn` reports, it writes one row into DataCheck_RW. The key list includes SampleId only when `sampleId` is set, and WorkingAge only when the form is not `kRowWiseSummary`, because in that form the working age lives in the summary table. I call it at the end of `CheckRowWise`, before DataCheck_RW is reopened and counted. The new rows therefore probably show up in that count without extra bookkeeping, but I still want to confirm how that count feeds the summary.

Several edge cases shape the row. The date of a bad row may itself be text, and putting it into a DATETIME field would fail, so I set `Date` only when it is not text. Likewise I copy `WorkingAge` only when it `IsNumeric()`. The description quotes the reading with `QuotedText` so that an empty or blank value is still visible to the user. A value like " 5 " is stored as a number by the loader, so it is not flagged. That follows from the storage, not from any trimming of mine.

While in `CheckRowWise` I also fix the unmatched-pair check. It unions the (Ident, InspDate) pairs of Inspections_RW and InspectionsSummary_RW. A pair found once belongs to only one table, and the code decides which one from whether `WorkingAge` is null, since only summary rows carry it. A summary row with a missing working age is then reported as an Inspections_RW record lacking summary data, which is backwards. Now that text and missing working ages are things this check is meant to catch, that guess is not good enough.

I could find the orphans on each side with two LEFT JOIN queries. However, the existing single GROUP BY … HAVING Count(*)=1 query already does the work. The smallest honest fix is to store where each pair came from. I give the work table a `FromSummary SHORT` column, inserting 0 from Inspections_RW and 1 from the summary, and read `Max(FromSummary)` with the group. The working age is then written only for summary rows, and the description follows the marker rather than the null.

Tests should pin down the output in a mixed database. Working ages kept as text should each yield an "Invalid Record" row naming the Inspections or Events table. Readings "n/a", "" and blanks should each yield a row naming the unit, the date and the covariate. NULL and " 5 " should yield nothing. The report's counts should include these rows. For the row-wise forms, a test should cover a text `CovarValue`, and also a summary row with a null working age, which must be attributed to InspectionsSummary_RW.